The benchmark that compares converting four clips through the job runner with spawning the same converter commands directly only reports wall time, summed over all rounds. Four converters share the cores, so single rounds swing by several per cent and one disturbed round moves the total. That makes the 1.03 goal hard to judge. The converters' own CPU time should be compared as well, and the headline figures should resist stray rounds. The progress-poll comparison has the same weakness: a mean that one stalled poll can inflate. The printed figures should say how they were computed.

Today DirectRun and RunnerRun each return a single double, the wall-clock seconds of one round. main alternates their order by round, which is good for drift, and then prints the ratio of runnerTotal to directTotal as the headline against the "at most 1.03" goal. It also prints a median of the per-round ratios, taken as ratios[size/2] after sorting. With kRounds at 10 that is the upper of the two middle values, not a true median. PollBench adds nanoseconds into freshNs, lateNs and rereadNs and divides to get means.

The problem is noise. Wall time for four converters competing for the cores is dominated by scheduling. Summing rounds does not protect the ratio, because one slow round on one side shifts the whole sum. What the runner might actually cost the converters is extra work: polling threads, message-port traffic and read-back. Part of that work, such as polling and read-back, happens in this process rather than in the children, so it shows up in wall time and not in the converters' CPU. The figure that can be held to the 1.03 goal is the CPU time the converter processes themselves consume. getrusage with RUSAGE_CHILDREN gives that directly as user plus system time of reaped children. Taking the difference before and after each side of a round gives each side's converter CPU.

The catch is that RUSAGE_CHILDREN only counts children that have been waited for. In DirectRun every thread joins after its process finishes, so the reading after the joins is complete. For RunnerRun I take the "after" reading once window.finished reaches the source count. That is sound provided a job reports its end only after its process thread has waited for the converter, and I'll note that ordering as the assumption at that point. The "before" reading for the runner goes after the Duration probes, which spawn processes of their own. I'll return a small struct with wall and cpu from both runs. Each round then yields a CPU ratio and a wall ratio.

For aggregation I'll use the median of the paired ratios instead of totals. A disturbed round then only moves one sample. The median helper has to be correct for even counts, averaging the two middle values. It should take its vector by value so sorting doesn't disturb the caller, and return 0 for an empty vector rather than index out of range. Alongside each median I'll print the min..max range from minmax_element, so spread is visible. The CPU ratio carries the 1.03 goal. The wall ratio is reported without a goal, since it's the noisy one. The per-round line prints both wall and CPU for each side.

PollBench gets the same treatment. I'll collect each poll's nanoseconds into vectors and compare medians, because an occasional poll held up by the scheduler or page cache would otherwise skew a mean far beyond its weight. The reread comparison uses its median too. The printed lines and the header comment say "median", so nobody reads them as means or totals.

Edge cases: a direct CPU of zero would make the ratio infinite. That should not happen with real conversions but would be visible in the per-round line. The timeval conversion must use floating division for the microseconds. The sys/resource.h include is needed. To check the result, the per-round CPU numbers should look plausible for four conversions on both sides, and the CPU ratios should be tight, noticeably tighter than the wall ratios. The median printed for an even count should lie within the reported range and between the two middle samples.